Case conversion is too coarse for real file names. The title form (t) raises only the name's first letter and lowers everything else. So "the beatles - let it be.MP3" cannot become "The Beatles - Let It Be.mp3". There is also no way to change just the extension, such as turning IMG_0001.JPG into IMG_0001.jpg, or to change a name while leaving its extension alone.

I want three things. The first is a `--words` option for t that gives each word its title form. The second is a choice to change only the extension. The third is a choice to change everything except the extension. Compound extensions like .tar.gz should count as one extension, and directories should have no extension.

These changes should be predictable and should work with Unicode letters. Running a conversion a second time should change nothing.

Right now the ASCII path in convert_case works on the whole name. `convert_ascii` uppercases every byte for Upper. For Title it raises `name[0]` and lowers the rest. The Unicode path is `converted_code_point`, which only knows whether a code point comes first. CaseChange carries only the mode and the letters, so there is no notion of a word or an extension anywhere. Each style has to be added to the change itself: a flag for words and a `NamePart` choosing Whole, ExtensionOnly or KeepExtension. `directory` becomes a parameter of convert_case and convert_name, because only the caller knows what the name refers to.

I want the word rule to be simple and stated once. A word is a run of letters and digits, with an apostrophe included when it sits between two word characters. A word's first character is raised only if it is a letter. I am deliberately not using a list of small words or guessing at acronyms. Those rules would make results surprising, and they would break the property that a second run changes nothing. So "2ND place" becomes "2nd Place", "rock 'n' roll" becomes "Rock 'N' Roll", and dots, dashes, underscores and brackets all separate words. The name's leading dot belongs to its first word, so ".PROFILE" becomes ".profile" and nothing is raised.

In ASCII mode, every byte from 128 up has to count as a word character, so that no word begins inside a UTF-8 sequence. With Unicode letters, word characters are categories L, M and N. A mark then stays inside its word, and digits from other scripts start a word without raising anything. The right single quotation mark acts as an apostrophe. A first letter takes its title case, so ǆ becomes ǅ rather than Ǆ. A name that is not well-formed UTF-8 falls back to bytes.

The extension is never a word. When words are raised, the extension is lowered as the rest of a word would be, which is why ".MP3" ends as ".mp3" and not ".Mp3". The extension starts after the last dot that is neither the name's first byte nor its last. So ".bashrc", "notes.", ".." and "." have none, and "a..b" has "b". Before a known compression suffix, a "tar" part joins the extension. That gives "Backup.TAR.GZ" the extension "TAR.GZ" and "x.tar.Z" the extension "tar.Z". A bare "tar.gz" or ".tar.gz" keeps only "gz", because the tar part is the stem, and "x.star.gz" is not a tar. A directory gets the whole name treated per the part. ExtensionOnly leaves a directory untouched, and KeepExtension changes all of it.

Other places need changes too. main has to reject `--words` unless the case letter is t, and it has to build a single CaseChange for both the journal and the run. The journal header should record the full conversion through `conversion_name`, not just a unicode flag. The volume tests probably also need cases for case-ignoring filesystems, where these renames change only case.

The tests should fix specific examples for words in both ASCII and Unicode. They should list what extension_start returns, and cover each part choice, including directories and Cyrillic. They should also check general properties. Converting a name a second time is a no-op for every mode, letters and part combination. For l and u on ASCII names, keeping the extension and then converting only the extension gives the same result as converting the whole name. A single-word name gives the same title form with `--words` as without it.